In the marks window, the free-text note box looks plain disabled instead of in the tooltip colours the pupil-notes window uses. The grade grids size their columns to their contents instead of to fixed widths. Both windows should look alike and have stable column widths.

Today frmNoteEleves has a private setBoxEditing that recolours a QLineEdit's disabled palette (tooltip colours when shown, window colours when editing), toggles enabled, and on editing puts the caret at the end and focuses it. FrmMarks just calls setEnabled on TxtMisc, so the two notes boxes look different. Both FrmMarks and frmNotesNew call resizeColumnToContents(0) on MSFlexGrid1, so the column widths depend on the data. I'll move the box helper into the shared exams parts header as showBoxEditing and add setColumnWidthsTwips, which sets widths in twips starting at column 0, using forms::twipsToPixels.

The moved helper can't use the form's palette() anymore, so it reads box->window()->palette(). For that to match, the box should probably already be parented when it is first called. frmNoteEleves drops its member and declaration. FrmMarks calls the helper from construction and from setNoteEditing. The grids get {900, 3900} and {900, 2900}. Tests should check the disabled Base/Text colours in both states, the caret at the end after editing starts, and the column pixel widths.